Two things go wrong when a run opens its files. A program that merely reads the output table, holding a shared lock on it, makes the run refuse the table as if another run were writing it; the run should wait for such readers and refuse only a real second writer. FIFOs and devices are also mishandled. An output FIFO is opened for both reading and writing, so the run can swallow its own rows. A FIFO input can be opened again as an output. An input that vanishes after its existence check is silently created.

Today `connect_stream` uses one open sequence for everything: read-write, then read-only, then, on ENOENT, write-only with O_CREAT. The only exception is an input that `is_regular_file` rejects, which skips the read-write attempt. So an output that is a FIFO or device still gets O_RDWR. The run then becomes a reader of its own output and can take rows meant for someone else. Because such an open never blocks, the run also does not wait for a reader to appear. The create step ignores `unit.input` as well. An input removed between its existence test and the open is created empty instead of being reported missing.

Locking has a separate problem. `lock_for_writing` tries LOCK_EX|LOCK_NB and refuses whenever the result is EWOULDBLOCK. It cannot tell a shared lock held by a reader from an exclusive lock held by another run. A reader therefore gets the "being written by another run" report. My fix is a loop. When the exclusive attempt would block, I try LOCK_SH|LOCK_NB. A shared lock is granted only when nobody holds the file exclusively, so success means the holders are readers. In that case I release the shared lock, sleep for a short fixed interval (10 ms, via nanosleep) and try again. If the shared attempt also fails with EWOULDBLOCK, a writer holds the file and I refuse. If it fails for any other reason, the file system has no locks and the run goes on, as it does today. A writer can slip in between the probe and the retry, but the next round's shared attempt catches that and refuses. I considered a blocking LOCK_EX instead. It would wait just as readily on another writer, and that case must still be refused at once.

For opening, I split the logic by the kind of file. `is_stream_kind` covers FIFO, character device, block device and socket. For those kinds, `open_stream` opens in the one direction the unit uses: O_RDONLY for an input, O_WRONLY for an output. An output FIFO then blocks until a reader comes, which is the behaviour I want. Every other kind goes through `open_in_sequence`, which keeps the old order but creates a file only for a non-input.

The kind is first asked of the name, which leaves a gap before the open. So after an open that came back with both rights, I also fstat the descriptor. If it turns out to be a stream kind, I close it and reopen in one direction.

`remember_input_file` currently records only regular files, on the grounds that a terminal may be both input and output. Once an output FIFO is write-only, though, a FIFO that is the run's input must not also become its output. I drop the S_ISREG test and record every kind. The header comments for `Unit::input` and `f_open` need matching wording. They should say that the lock applies to regular files, which is probably where `lock_for_writing` is called (`is_regular_descriptor` suggests so), and that readers are waited for.

Tests should show that a process holding a shared lock on the table is waited for rather than refused, and that the run then writes its table normally. A second exclusive holder must still produce the EWOULDBLOCK report. A FIFO output should block until a reader opens the other end and should deliver all its rows to that reader. A FIFO input named again as an output should get the same-file refusal. A missing input must not be created by the open.